The in-process whole-program run reuses the host and console test fixtures by deriving from the gtest fixture classes. To set them up and tear them down it re-exports SetUp and TearDown, stubs out TestBody, and adds accessors to reach protected members such as dir_, keys_ and tones_. The result is clumsy and easy to break. The host and console setup should be usable as plain objects that any holder can start and stop. The existing host, DOS and console tests should keep working unchanged.

Right now HostTest and ConsoleTest are gtest fixtures whose SetUp/TearDown do all the work. This covers the temporary drive directory, FaultFs, key source, tone trace and video reset. RunInProcess wants the same setup, so it nests HostPart and ConsolePart structs. These derive from the fixtures, pull SetUp and TearDown into public with using-declarations, and give an empty TestBody because ::testing::Test is abstract. They also grow little dir()/keys()/tones() getters. That means building a gtest Test object just to borrow its setup, which is the wrong shape.

I'll move the work into a plain HostEnvironment class, with Start and Stop where SetUp and TearDown were. The helpers WriteHostFile, ReadHostFile, HostNames and ScreenRow move along unchanged, and dir_ and faultFs_ become protected members. HostTest then derives from both ::testing::Test and HostEnvironment, and its SetUp and TearDown just call Start and Stop. Existing tests that touch dir_ or the helpers still compile, since protected inheritance keeps them reachable from fixture subclasses. I prefer this over composition inside HostTest, because that would mean rewriting every test that uses the members directly.

The console side gets the same split into ConsoleEnvironment, with public Keys() and Tones(). WatchedKeys also moves into the console environment so the run can call Watched() instead of owning its own. Its rule stays the same: run onWait only when no key is queued, so an Escape poll on a waiting key doesn't trigger a look. While touching this file I also update its include from driver/fault.h to dos/fault.h to follow the header's move. The in-process run can then hold HostEnvironment and ConsoleEnvironment members directly. Its own reset helper and the nested parts go away, and the Keys(), Tones() and OnWait() accessors route through console_. The test that matters is that the full existing host, DOS, console and in-process suites pass as before. That shows Start and Stop do exactly what SetUp and TearDown did, temp-directory cleanup included.